The import/send test helpers carry an unclear "Road" name: the support header, the fixtures namespace and the temporary company type. Readers can't tell what they model. They should be renamed after what they are, an import/send test support and a company workspace on disk, with test behaviour unchanged.

The tests that exercise the importer, send attempts and the tray import/transfer paths all share one helper header. That header provides the RoadFixtures namespace with ReadBytes and ExpectCountsMatchRecount. It also provides TRoadCompany, which builds Documents, Temp and archive folders under a temporary directory and loads a TDocumentSourceManager there. It can take snapshots of documents and check that nothing was lost. "Road" says nothing about any of this. I am renaming the header to ImportSendTestSupport.h, the namespace to ImportSendFixtures and the type to TCompanyWorkspace. The nested TDocSnapshot goes with the type.

This is a pure rename. No logic changes. Here the include, the TTrayImport constructor parameter and the stored reference change. Every other user has to follow in the same change: the fixtures that hold an m_Company member, the using-namespace lines, and the acquire test that reaches the header through a relative path. Otherwise the build breaks. There is no new behaviour for a test to pin down. The existing suites compiling and passing is the check.